Two boundary-round test suites, the facet-path models and the curved faces, each carry their own copy of the same check: build a model's boundary with one thread and with eight, and require the two results to match. The check should live in one shared place, so that every suite tests thread-count independence the same way and future suites can reuse it.

Today the facet-path and curved-face tests each build `MeshParams` with `sized(h)` and the `DomainTree` with `build_sizing_domain`. They then run `boundary_keeping` under a `ThreadLimit` of 1 and then of 8, assert that each run succeeds, and compare the two `Boundary` values with `EXPECT_EQ`. Only the model and h differ between them: 0.25 in one and 0.3 in the other. The shared header that already holds the keeping run with its log is the natural home for this. I will widen its opening comment to cover both runs and add an inline helper that takes a `brep::Model` and h. I keep it as a plain void function using gtest macros, not a value-returning helper, so the failure text from `result.error().display()` stays where the run happens.

That means the header now includes gtest and the parallel header that provides `ThreadLimit`. One edge case: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. That is fine here, because the helper stops before indexing `got`, so it never compares a missing entry. Both test files need to include the header and call the helper with their own model and size. The tests keep checking the same thing as before.